The match screen's Spanish text reads as Latin American: "Oportunidad para" on the chance line, "Tanda de penales", "tiempo extra", "penales" and similar wording. The game is meant to be in Peninsular Spanish. The wording should switch throughout, to forms such as "Ocasión para", "Tanda de penaltis", "prórroga" and "penaltis", so players see one consistent register.

Today the chance line, Label2[12], is created in MatchScreen::design with the caption "Oportunidad para". It stays hidden until cf gets a side's name, and the comment in the constructor names that same text. The shoot-out banner, hz.Label5, reads "Tanda de penales". Other texts use the same American vocabulary: round outcomes say "en el tiempo extra" and "en los penales", and the high-ball screen says "Oportunidad para cabecear". The fix is to replace the strings themselves. The show/hide logic keyed on cf stays as it is, so only the wording changes, not the behaviour.

This test file has to follow. Its header comment and the expected caption of Label2[12] become "Ocasión para", and the asserted banner becomes "Tanda de penaltis". The test should still pin down two things. First, the line is visible, with "Club B" in cf, only when a match ends on penalties and kind is below 3. Second, every random draw gets used. Other suites that check "Tiempo extra", "Fase final" and the outcome sentences need the same update, and a check for any remaining "penales" text is probably worth doing.